Stored numbers are written in different ways depending on where they show up. Commands sent to the instrument, the panel fields, the level ranges in the channel lists and the settings files each have their own formatting. A value can come out in exponent form, as "-0", or with extra double-precision digits in one place and as plain text in another. We want one rule everywhere: the shortest plain decimal that reads back as the same value, no exponent, zero unsigned, and the user's decimal separator wherever the user sees it. Parameterised test cases also need readable names instead of bare indices.

Right now the formatting is spread out. Instrument commands such as the country-band and spectral-mask settings use `Wire_Number`. The panel's level ranges use a local `Level_Text` that runs `std::to_chars` in fixed format and swaps in `App.Decimal_Separator`. `User_Number` in the plot-file code calls `std::to_chars` on a double with no format argument. The panel fields go through `Field_Number_Text`. Each of these has its own edge cases. Plain `to_chars` on a double picks whichever form is shorter, so 1e-7 probably comes out in exponent form. Widening a float to double before formatting would show digits the float never held, 0.35f being the clear example. None of the paths visibly handles negative zero.

I'll put a single formatter in the link layer: `Wire::Text`, with float and double overloads. It gives the shortest plain fixed text that round-trips in the argument's own precision, and writes zero without a sign. Commands use it directly. The user-facing form is that text passed through the existing `To_User_Decimal`, exposed as `User_Number_Text(float)` next to `To_User_Decimal` and `To_Wire_Decimal`, so the separator swap stays in one place. `Level_Text` goes, and its callers use the shared helper. `User_Number` keeps reading the platform locale separator but builds its text from `Wire::Text`. I'm keeping the overloads separate rather than having one double version, because a double-only version would bring back the 0.35f problem.

The edge cases a formatter like this needs to handle are very small values (0.0001f and 1e-7f must stay plain), large values (1e10f must print as all eleven digits, with no exponent and no fraction), whole numbers with no trailing point, negative fractions keeping their sign, and -0.0 becoming "0" in both float and double. For the double overload, 10.99999999 must keep every digit it was given.

Tests go next to the other locale tests in the config suite. A parameterised suite sets `App.Decimal_Separator` to ",". For each case it checks the wire text and the user text together, so the "." stays on the instrument side and the comma appears only in the user's form. A separate plain test covers the double overload. The old `Field_Number_Text` test's cases (-0.1, -50, 0.0001) move into this suite, so that test can go.

While I'm in these suites, several `INSTANTIATE_TEST_SUITE_P` calls produce index-only names: the channel-text cases, read-back order, change flags, round trip, routing and refusals. A small `Case_Name` test helper that joins labelled fields into a valid test name lets each suite name its cases by their parameters, so a failure points straight at its inputs. Header include order in the sync test also gets tidied.